Dropping several files onto the frame window while help mode is active does not open all of them the way a normal drop does. A drop should open every file in its own editor even in help mode, and it should not be treated as a help-context request.

A neighbouring test, AHandOverInHelpModeStillOpensTheFiles, already covers a hand-over of files while help mode is active. The WM_DROPFILES path is a separate route, and in help mode it probably either gets swallowed as a help click or opens only the first file. The drop handler needs to keep iterating over every dropped name regardless of help mode. It also needs to skip the help lookup, so LastHelpContext stays at its reset value. The alternative is to leave help mode on drop, but that would change user-visible state and differ from how the hand-over case behaves. I would rather keep the two paths consistent.

The test writes two files, h1.txt and h2.txt, and enters help mode. It sends WM_DROPFILES with a drop built by MakeDrop. It then pins down two things: exactly two editors open and LastHelpContext remains 0, and the test leaves help mode afterwards so the fixture stays clean.